The import benchmarks only time an import of an entry list into a data file that nothing else touches. In practice another program, such as a sync tool or a second instance, may write into the same data file while the import runs. Today nothing measures how long such a program is kept waiting while the import holds the file. We want a benchmark case that runs the import of 4000 athletes while another program writes into the file every 100 ms. It should report the import's time and the worst and mean wait of the other program's writes, so regressions in lock holding show up.

The existing case 6 benchmarks make a fresh copy of the data file, open the rule book, and run MeldeImportEngine::importEntries with an XmlImport reader. The message seam is answered with each request's default button. What they record is the import's own time and, in the floor variant, a row count. Nothing in them tells how the import's write transactions affect anyone else sharing the file. For the user, the question is whether another program writing at the same time stalls for seconds while the import keeps the lock.

I'll add a small helper class that plays the other program. It opens its own sqlite3 connection on its own std::thread and loops until told to stop. Each pass times one INSERT into a dedicated table with QElapsedTimer and then sleeps for the interval. I use raw sqlite3 and not a WertungListeDB because the point is a foreign program, not our own connection code. SQLite's own busy handler does the waiting. I set sqlite3_busy_timeout to 30 s so that a write is essentially never refused and each wait is measured whole rather than cut off. Writes that do fail are still counted as refused and put in the label, so a cut-off shows up. I set synchronous=OFF on that connection so the measured wait is the lock wait and not the writer's own fsync cost. The stop flag is atomic. The waits vector and the refused count are only read after join, so they need no locking. If the open itself fails, I count one refusal and close the handle, since sqlite3_open may still hand one back.

In the benchmark loop I pause timing to make the fresh copy and open it. I also create the otherProgram table there through our connection, so the other program's INSERT has a target and the schema change is not part of the measurement. Then I start the writer and resume timing. The import runs, timing pauses again, the writer stops, and its waits are appended to a vector that spans all repetitions. If the copy or the table cannot be made, the run skips with an error, and an import failure skips with the engine's errorText. The responder is restored afterwards, as in the other cases.

Counters worst_wait_ms and mean_wait_ms are computed over every write from every repetition. Both are 0 when there were no writes, which avoids dividing by zero and taking max_element of an empty range. The label gives the number of writes and refusals, so a surprisingly low mean can be checked against how many samples it rests on.

Registration follows the existing pattern. SummaryReporter::describe names it under case 6. Args are { 4000, 100 } with ArgNames athletes and every_ms, and the unit is milliseconds. state.range(1) feeds the interval. I assume importFixture reads range(0) for the athlete count as the other case 6 benchmarks do, but that still needs a look. The new includes (sqlite3.h, thread, atomic, chrono, vector, algorithm, QElapsedTimer) belong to this file. The linking of sqlite3 into the benchmark target also probably needs checking.

Edge cases are mostly about the thread's lifetime. The destructor calls stop, so a break out of the loop cannot leave the thread running. The writer is stopped before db.close so that it never races the teardown of the copy. One wait spans start to INSERT completion and includes the writer's busy retries, which is exactly the quantity I want. This is a measurement rather than a test, so nothing asserts on the values.